Computing HMO bond orders gets slow for molecules with many lone-pair shifts in one pi system, such as a long chain of conjugated amide units. The resonance-structure search has to stop at its bound, and before it picks each step it collects every alternating path in the system, applies each shift and builds a full structure key, even when an early path would do. Please make each step cheaper so that long chains are handled quickly. The search must visit the same structures in the same order, so the resulting bond orders do not change.

Today each step of the loop in MesomerSearch asks candidatePaths() for a vector holding every alternating path from a lone-pair atom to an atom that can take the electrons. For each path it applies the shift with shiftPath, builds key(), looks the key up in `seen`, asks reachesNewCount about the source and the goal, then undoes the shift and restores pi_ at both ends. It takes the first fresh path that widens, or failing that the first fresh path. So every step pays for a full enumeration plus a shift, a key and a set lookup per candidate. In a chain like CC(=O)(NC(=O))nC, with its many lone-pair shifts, that cost repeats for every structure until kMaxMesomericStructures is reached.

Two observations let me skip most of that work. A widening shift needs no key at all. Every structure put in `seen` has had its counts recorded by recordFlags, so a structure in which some atom holds a count not in piFlags yet cannot have been seen. Also, only the source and goal change their pi count, and each end changes only in its bond to its neighbour on the path and in its own free electrons. So I can work out their new counts from the bond orders as they stand, without shifting. The source's bond to path[1] rises by one and it loses two free electrons. The goal's last bond, at 0-based index bonds-1, becomes double when that index is even and single otherwise, and the goal gains a lone pair when the number of bonds is even. A helper, piAfterChange, runs over the neighbours with that one adjusted order: a triple bond or exactly one double gives 1, otherwise min(free electrons, 2). This has to match piByBondsIn exactly, and I still need to check that against it, because a mismatch would quietly change which path is chosen.

Next, enumeration should stop early. I turn candidatePaths into a template forEachCandidate that hands each path to a visitor and returns true as soon as the visitor does. The first pass looks for a path that widens. Only if none is found does a second pass look for the first path leading to an unseen structure, through leadsToUnseen, which shifts, builds the key and restores. That keeps the old choice: the old loop broke at the first fresh widening path, every widening path is fresh, and the fallback is the first fresh path in the same start-atom order. I could have kept the vector and only made the widening test cheaper, but that still allocates every path on every step, and the second pass is only reached when nothing widens.

Edge cases. The enumerator reads bond orders and free electrons while it walks, so a visitor that shifts must restore everything before it returns. leadsToUnseen restores pi_ for both ends by hand, just as the old loop did. forEachCandidate therefore can no longer be const. The chosen path has to be copied out of the visitor, since the enumerator's path does not outlive the call, so an empty `chosen` now stands for "nothing found". isNewCount keeps the 0..2 range check. When the path has one bond, path[bonds-1] is the source, which is still the goal's correct neighbour.

Beyond this class, I add a benchmark, BM_HmoAmideChain, that builds the amide chain from SMILES with 16, 40 and 80 units and times hmoboord. It reports 3n+3 pi atoms as a counter.

Tests should pin down that the bond orders and the sequence of structures visited are unchanged on molecules where the bound is reached and on ones where it is not. They should also check, path by path, that the counts predicted by widens agree with what an actual shift followed by a recount gives.